When a PNG or TIFF file's header claims enormous dimensions, such as 40000 by 40000, loading it fails with error 7, out of memory. It should be refused as too large, the way a JPEG, GIF or BMP with the same claim already is. Out of memory misleads the user. It suggests that freeing memory would help, when the picture's sides are beyond what the engine can take at all. Both the surface and image loading paths, and the prompt shown for a refused picture, should treat these files as too large.

For PNG and TIFF, decodeToSurface reads the header through deepFileExtent and then calls requireMemory with pictureMemoryNeed. That need is built from the width times the height times the channels times 2, plus the cells and the montage room. With a 40000 by 40000 claim under a modest memory ceiling, requireMemory throws the out-of-memory runtime error before anything checks the sides. decodePicture has a similar gap for PNG. It checks sidesFit only after readDeepPicture has already tried to decode, so a huge header gets as far as the decoder.

The fix is to test sidesFit on the header extent first. In decodeToSurface the sides check goes just before requireMemory and returns false, so the memory check never sees impossible sides. In decodePicture the same check on deepFileExtent returns Invalid before readDeepPicture runs. I could instead teach requireMemory or pictureMemoryNeed about side limits. But sidesFit is already the test that JPEG, GIF and BMP use to mean too large, so reusing it keeps the refusal reason the same across formats. The existing check after readDeepPicture stays as it is, so a decoded picture is still held to the same limit.

The test should set a memory ceiling, 64 MiB here, so an unchecked path would really hit error 7. I'll make the PNG by saving a small image and patching the IHDR width and height to 40000. The CRC is left stale, which shouldn't matter because the refusal has to happen on the header alone. The TIFF comes from the tiny TIFF helper with 40000 in the width and height tags. For both files, readSurface and readImage should return Invalid without throwing, and refusedPicturePrompt should give the too-large title. That prompt helper probably relies on the same checks, which still needs a look.